When a request under the API's path is refused or fails (an unknown file, a method that is not served, a wrong Host, a missing login, too many failed logins, a body or head that is too large), the server answers with the short HTML error page. Clients of the API expect JSON and cannot read these pages. Under the API, every such error should be a JSON object with an "error" message that a person can read. Everywhere else the HTML page stays. The routine per-request log lines should also move to the detail level, so the normal log is not flooded.

Today every refusal on the request path is built without regard to what was asked for. ServeFile answers a missing file with the plain 404 page. LogAndAdmit answers an unserved method with the plain 501 page. The admission code does the same for 421, 401, 429 and 500, and the loop's own refusals in Finish do too. An API client that posts to the API and gets text/html back has nothing it can parse. All it has is the status. The answer's format should follow the request's target, and the message should say what went wrong in words.

I want one error constructor on HttpAnswer that takes the target, the status, a message and any extra headers. Under the API prefix it gives application/json with {"error": message}. Elsewhere it falls back to the existing HTML page. Each call site passes the request's path and its own wording. The wording belongs where the decision is made, and the extra headers still travel with it: WWW-Authenticate on the 401 and Retry-After on the 429. The other way would be to rewrite HTML errors into JSON at one later point. But by then the reason is lost and only the status code is left to turn into text, so I prefer to decide at each site.

The unserved method is the awkward case. A method that no handler takes is read without its target, so request.path is empty when it reaches LogAndAdmit. An empty path would never match the API prefix, and the refusal would come back as HTML. So LogAndAdmit now also gets the assembler. When the path is empty, it fills the path from the request line before admission and the method check run. That way the Host and login refusals for such a request also go by the right target.

Reading the target off the request line is already done inside WeighRequest. I'll lift that into its own function that returns the target, or an empty string when the line has no second token. WeighRequest then checks for an empty string and answers LIGHT, exactly as before. The loop's Finish needs the same target for its refusals (413, 431, 501, 503), which come before a full request exists. It calls the same function and passes the target to Refuse. An empty target simply means HTML, which is the old behaviour.

For logging, the lines that record every step of every request move to the detail level: the client request line, the decoded path, the worker's handshake messages, accepted connections and the byte totals. The actual outcomes stay at the normal level, such as "Failed to open file." and the sent or failed note. This file, and the others that change this way, need the LogLevel header.

A test should check that a missing file under the API path gives 404 with application/json and the body {"error":"Not found."} followed by a newline, and that the same miss outside the API is still text/html. An unserved method on an API path should give a JSON 501 even though the path was empty before the fallback. A 401 under the API should keep its WWW-Authenticate header. A malformed request line should still weigh as LIGHT. The JSON message should be escaped through the JSON string helper, so quotes in any future message cannot break the object.